The coach screens, like the main menu, test resume codes against bare numbers such as 0. Each Zamknij handler also repeats its own CloseProgram-then-exit sequence, and nothing records why the process has to end right away. Readers have to guess what the numbers mean, and each copy of the shutdown can drift from the others. The screens should share one named set of resume codes and one shutdown path.

Today TCoachScreen::BackClick sets Main_menu_screen->ResumeCode to 0, and MinimalizujClick returns early when role_.resume_code is 0. Both treat 0 as "nothing to resume". ZamknijClick, after optionally stopping timers, calls CloseProgram(Main_menu_screen) and then std::exit(0), which is why cstdlib is included. The main menu's ZamknijClick does the same with CloseProgram(this). The reason for the exit is easy to lose: CloseProgram deletes screens that the section loop and the running modal still hold, so control must never return to the handler's caller.

I would rather not add a comment at each call site. Instead I'll move the pair into one [[noreturn]] CloseProgramAndExit beside CloseProgram in the main menu unit and explain the exit there once. The coach screen then calls it, and the cstdlib include goes away. For the codes, I'll swap the literal 0 for resume_code::kNone, the value the menu's ResumeCode also starts at and is compared with. The order of timer stopping before shutdown should not change. A test should check that closing from a coach screen with timers stops them and ends the process without returning, and that Back leaves ResumeCode at kNone.